Tidy the folder-creation code: the folder-making helper has no note on what it does, and two conditional returns wrap across lines without braces. Also, the package-download test that swaps the folder mid-pass can race on the package URL and can hang when an assertion fails early.

In the folder walk, the two places that call `walk.check` use an `if` with an init-statement whose single `return fail(...)` spills onto a second line with no braces. That is easy to misread and easy to break when someone adds a line, so I brace both. Behaviour stays the same: the check runs on a symlink found after a failed open, and on the opened folder's `fstat` result, and its error is passed through `fail`. `make_folders` also gets a short comment. It makes the path and every missing parent with `mode`, less the umask unless `exact`, and points to create_dir_all.

The companion test needs two fixes. First, the server handler reads `package_url` on its own thread while the test thread assigns it. I guard both sides with `mutex` and copy the URL out under the lock before writing the response. Second, `passed` is declared after the `Release` guard, so on an early ASSERT exit the future is destroyed first. Its destructor then waits for a pass that is still waiting for the body, which probably deadlocks. Launching the async before `Release` reverses the destruction order, so the body is released first. The test should pass without data races and must not hang when an assertion fails.